On some menu screens, full-width pictures run right up to the screen's edges and cover the frame's thin right rail. The mini-game list's black backdrop, the mission panel's text plates, and the credits' backdrop are affected. The frame's rail should stay visible at the right edge, and these pictures should stop inside both screen edges with a small clear margin.

The menu text containment suite already checks that the star count and the stage labels stay on their plates. Nothing yet checks where the backdrops and label plates themselves end. That is how a backdrop sized to the full screen width could cover the frame's right rail without any test failing. I want a table-driven test that enters each affected screen, settles it, and runs 20 frames. It then captures the scene and collects every inked rectangle of the named picture: Bbd_MenuBlackScreen for MENU_MINIGAME and MENU_CREDITS, and Bbd_TextBG for MENU_MISSION. Each rectangle's right edge must be at or below kOpeningRight minus a margin. Its left edge must be at or above minus half of g_iScreenWidth plus the same margin.

The margin differs per row. Backdrops get 16 and plates get 8, since plates sit inside panels and need less room. Capping the right edge at the frame's opening, rather than at the raw screen width, is the point of the test. The test should also fail when nothing is drawn, so an empty ink list is reported rather than passing vacuously. The layout code that sizes these pictures probably has to change as well so the new checks hold. I still need to look at where each screen scales its backdrop.